The program's bundle of injected collaborators is gaining one more entry. The sweep and list test fixtures must keep building the program, with that new collaborator left default-constructed. These sweep and list tests do not exercise it, so their behaviour should stay exactly as it is.

SweepProgram and ListProgram both build the program by brace-initialising its dependency bundle in order: clock, port, dialogs, screen and view. Another field is being appended to that bundle elsewhere, so these five-element initialisers are now short by one. I want to spell out the sixth member as an empty {} rather than leave it off. If the new field has no default member initializer, leaving it off probably only draws a missing-field-initializer warning, but naming it makes plain that these fixtures choose an empty value on purpose. I would rather not add an extra constructor overload or a defaulted parameter just to keep old call sites compiling, because the bundle stays a plain aggregate.

Nothing else in the fixtures changes. The COM 1 / 115200 connection, the average of 1, the sweep-page setup and the nine default list steps all stay as they are. Other places that build the bundle still need a look. The existing sweep and list tests should pass unchanged with the default value in place.